In multiplets whose channels sit close together (a Dimethyl8 peak with an unresolved Dimethyl4 M+4 on it, for example), the heavier channels still come out wrong after lighter-channel isotopes are taken out. The isotope pattern continued past the observed isotopes does not predict the higher isotopes well, so the lighter channel's spill-over is estimated poorly. Isotopes that fall near a peak but outside the window that is actually summed are still subtracted. Isotopes past a configured index are not subtracted even when the pattern covers them. Heavy-channel quantities should be corrected only for what is really in their peaks.

UnresolvedIsotopes takes the lightest channel's observed isotopes (at least three, all positive) and continues them up to count. Each new entry is p[k-1]² / p[k-2] · (k-1)/k. In Poisson terms, that keeps the rate k·p[k]/p[k-1] fixed at its last observed value. For real peptides this rate is not constant: it grows nearly linearly with k, partly because of sulfur. A fixed rate therefore gets the M+4 and later isotopes wrong, and those are the ones that land on the next channel. I will extrapolate the rate linearly from the last two observed rates, 2·rate(k-1) − rate(k-2), and set p[k] = p[k-1]·next/k. The rate needs k ≥ 1 and p[k-1] > 0. Three observed points with all values positive keep the first extension well defined. A steeply falling rate could go negative, so I clamp it at zero, which makes the remaining entries zero instead of negative. I update the class comment to describe the extrapolation instead of a fixed Poisson ratio.

The subtraction loop also has two mismatches with the summed intensity. It accepts a lighter channel's isotope within 2·tolerance of the position, but the channel's own peak is summed only within tolerance. An isotope lying between tolerance and twice that is removed even though it was never counted. I will tighten the check to tolerance. The loop also skips any d above settings_.max_isotope_index, although pattern_.size() already bounds it. I will drop that cap so the pattern length alone decides. Whether max_isotope_index is still used anywhere else needs a look.

Tests should pin down three things. The extension of a known pattern should give the extrapolated M+3 and M+4 values. A falling rate should produce zeros and never negatives. A lighter isotope placed between one and two tolerances from a heavy peak should leave that peak uncorrected, while one inside tolerance should still be subtracted.